On the main window, each group of option buttons takes a separate Tab stop for every option, but the keyboard should stop only at the chosen option and use the arrow keys to move between options. The About tab should also show its links in italics and the author's address larger, in bold blue. This shared control setup should live with the other setup helpers, not inside the form.

The controlsetup namespace already holds small shared helpers such as setUpButton and unlimited, and the main form is handing off its own setup code (tab order, the status panels, the tab pages). Two pieces fit here. The first is Tab behaviour for a QButtonGroup. I give the checked button Qt::StrongFocus and every other button Qt::ClickFocus, so Tab lands only on the chosen option and the others can still be clicked. The policy has to follow the selection, so I connect buttonToggled with the group as the context object. That also ends the connection when the group is destroyed. I then apply the current checked state once. The catch is that buttons added to the group after the call get no initial policy, so callers must fill the group first. Arrow-key movement probably comes from Qt's handling of auto-exclusive buttons, and I should check that it really works.

The second is the About tab styling. The links use fonts::msSansSerif(12) in italics. The address uses msSansSerif(13.5) in bold, and I set QPalette::WindowText to pure blue (0, 0, 255) instead of using a style sheet, to match how the rest of the code uses palettes. The header needs a forward declaration of QButtonGroup. A test should check the focus policies before and after toggling an option, check that the Tab sequence visits only the checked button, and check the fonts and colour on the labels.